Tests running against PostgreSQL can only read the database through the pool they are testing, so they cannot check what another session would see. That leaves some things unprovable, such as whether a write is really committed or whether a value is visible outside an open transaction. The test database helper should let a test read one value through a separate, short-lived connection and fail the test if that statement is refused. While in this file, its string literals should move to the `u"..."_s` form the other test files are adopting.

AdminExec already opens a throwaway QPSQL connection under a unique connection name, runs one statement or none, closes it and removes the connection. It returns only the error text. Today it is called with the server's maintenance database to create and drop test databases, to drop group roles, and to create login roles in UrlAs. Because it sits outside any pool, it is also the right tool for reading from a session of its own. The only thing missing is a way to get a result back.

I'll give AdminExec an optional QVariant pointer that defaults to null, so every existing caller stays as it is. After a successful exec, if the pointer is set and query.next() yields a row, it receives query.value(0). The chain of branches makes the read happen only when the connection opened and the statement ran. If either step fails, the value is left untouched and the error text carries the reason. If the statement returns no rows, or the SQL is empty and nothing was executed, next() is false and the caller gets an invalid QVariant with no error. The comment has to say that the first value is handed back too.

On top of this I'll add OutsideValue(sql) on TestDatabase. It parses url_, calls AdminExec against the test's own database rather than the maintenance one, records a non-empty error with EXPECT_TRUE so the test fails visibly but keeps running, and returns the value. I prefer this to a second pool or a raw libpq session inside the helper because AdminExec already handles the connection's naming, timeout and teardown. Another test file drives libpq directly through its own RawSession class, but that is for guard checks with different needs, not for this helper.

There are some edges I still need to check. AdminExec always uses the QPSQL driver, so OutsideValue only makes sense for the PostgreSQL backend. On SQLite, url_ is a "sqlite:" path and the connection would probably just fail with an error. I also need to confirm that the URL parsed from url_ has everything needed to log in. UrlAs passes its result through WithPassword, which suggests url_ may not carry the password itself, so OutsideValue may need the same treatment. The header needs the declaration and QVariant available.

The literal changes are mechanical: `using namespace Qt::StringLiterals` at the top of the namespace, then QStringLiteral replaced by `u"..."_s` in the temp-dir pattern, the SQLite URL, the database name, the CREATE and DROP statements, the role DO blocks and the env check. The long DO blocks rely on adjacent-literal concatenation, with the u prefix on the first piece and the _s suffix on the last, and .arg() applied to the whole result. I want to be sure the arguments still line up: in UrlAs, %1 is the quoted role name with single quotes doubled and %2 is QuoteIdent(user). In the destructor, %1 is dropName_, and the LIKE pattern keeps its escaped underscore and its literal %I inside format().

A test should pin down that OutsideValue on a simple SELECT returns the expected value, and that a row changed inside an uncommitted pool transaction is not seen from outside but is seen after commit. It should also check that a query returning no rows gives an invalid QVariant without a failure. Existing PostgreSQL tests that create and drop databases and roles should keep passing, which exercises the rewritten literals.